The uparse command-line tool's documentation can drift out of step with its options. Nothing today guarantees that every option listed under "Options:" in `--help` also has a usage example in the "Examples:" section, or a matching entry in the uparse.1 manual page. `--version` also does not reliably report which uparser library version is actually loaded. I want `--help` and the manual page to cover every option, and `--version` to name the loaded library, with a test that fails as soon as either falls behind.

The existing tests exercise uparse's parsing and output behaviour, but nothing checks the help text or the manual page against each other. When an option is added, the help text, the examples and the `.It` entries in tools/uparse/uparse.1 can each be forgotten independently. `--version` probably prints only the tool's own version. That hides a mismatch between the tool and the shared library it loads, so I want it to include a line naming the library and the version returned by `UparserVersion()`, taken from uparser/Version.h. The help text and the manual page probably need editing to fill any gaps this check turns up.

Rather than hard-code the option names in the test, I derive them from the help output itself. I take the text between "Options:\n" and "Examples:\n", and every line containing "--" yields an option token, cut at the next space. For each token I require an example line beginning "\n  uparse <option>" after the Examples heading. In the manual I collect only the `.It` lines and require "Fl <option without one dash>". That term has to be followed by a newline, so that a shorter flag cannot match as a prefix of a longer one. `--data` is the exception: it takes an argument, so I expect a space after it instead.

Deriving options from the help alone would pass trivially if the Options section got emptied or its layout broke the parse. So I also pin the count at 6, which forces anyone adding an option to update the test deliberately. For the version check I assert on the substring "\nuparser library " followed by the version and a newline, which keeps the check tied to the real runtime value.